Where each edition's files lie below the work folder and the game folder is spelled out by hand in more than one place, so a move in one place can quietly disagree with another. The edition-profile tests make this worse: they copy every expected path as a literal string, so they would pass even if a profile named a catalogue the program doesn't actually carry. I want the tests to check what matters instead. Every catalogue a profile names should exist among the files the program ships, whatever its letter case. Game files should sit under the game folder. The names the list dialog shows should open the right file.

Today SelectEdition assembles every path itself. It joins "nuggets/xml/<code>" to the work folder for the catalogues and "nuggets/new/<code>" for the list folder, and "data/…" to the game folder for the string table, proto file, tech tree and installed list. ListFile, and a free function ListFolderBelowWork, hold their own copy of the list-folder rule. The reset operation builds "data/…" names of its own for the backups and the game list. I am moving these rules into one place per root: WorkFolderPaths for the work folder, GamePaths for the game folder, and ListFiles for turning list names into files and back. The profile and the reset operation then ask the same objects.

The present test for profiles is a parameter table of literal expectations: caption, string-table name, threshold and the full path of every catalogue. It restates the layout a third time, so it proves only that two copies of a string agree. It never checks that "ADTechNuggets.xml" or "WCUnits.xml" exist among the carried resources. It also misses the case problem the code comment mentions, where the carried "WCUnits.XML" is opened as "WCUnits.xml".

I will replace it with two properties. The first needs a real work folder whose catalogue folder is the resources/xml directory from the source tree. I build one in a TempDir by creating the program folder and symlinking the carried folder in as the catalogue folder. For each edition, every named catalogue must then be a regular file, including UnitDescriptionsPath, which the old table never checked. The technology paths should be filled exactly when the edition's original list contains a "<type>GiveTech</type>" entry. That ties the rule to the data rather than to a hard-coded "AD". The game folder need not exist for this, because only work-folder files are opened.

The second property runs with plain, non-existent roots. Catalogues, the list folder and the commit journal must lie below the work folder. String table, proto file, installed list and any tech tree must lie below the game folder. My isBelow helper compares lexically normalised text against the folder with a trailing separator, so a sibling like "aoe3x" does not count as below "aoe3". Each edition must also have its own string table and list folder, one installed list must serve all of them, and the threshold must be positive.

Some old checks go. The default-profile emptiness check, the tech-path-clearing check and the pinned "age3y.exe" facts were stating constants rather than behaviour. The per-edition uniqueness loop in EditionFacts stays. Unknown codes stay refused, and I add that an empty code is refused too. Removing the table drops the captions from the tests, which I accept because they are display text.

For list names, ListFileNames becomes ListFiles::NamesIn, next to In, FileOf and NameOf. The test keeps the Windows ordering on a mixed folder that also holds a folder called "ordner.xml" and a bare ".xml". It then requires every shown name to lead back to its file, in step with In, and each file to lead back to its name. "C" must find "c.XML", and a new name must produce "<name>.xml". The other tests that include the old header, and the reset code, probably need their includes checked against the new units.